Profile and folder saves in the simulator each repeat the same start-up logic. It takes any save fault a test injected, opens the target library, and reports an error if that fails. The two copies can drift apart. I want one shared place that decides whether a profile or folder save can begin, and both saves should report exactly the same error number and text as they do today.

Today SimProfile::Save and SimFolder::Save both call Hooks().TakeSaveFault. When a fault is injected, they Fail with its number and text. Otherwise they ask the session for the library's database, and Fail with kErrNotConnected and the session's error text when it returns null. Only the library name differs: library_ for the profile, profile_->LibraryName() for the folder. I will pull this into a free function in the dmsim namespace, declared in the profile header where the folder can reach it. It returns the database, or null with a DmErrorInfo filled in. The failure is written straight into the object's error_ member instead of going through Fail. That means I need to check that Fail with the "DMSIM" source does nothing beyond setting error_. If it logs or does more, writing error_ directly would change behaviour.

The local error string is still needed for BeginWrite, so I declare it after the open step. A test should inject a save fault and check that both the profile and the folder report its number and text. A second test should point at a missing library and expect kErrNotConnected.